The time zone conversion test checks that the Central European zone rule applies summer time in July, but nothing checks that the same rule gives standard time in winter. A conversion that always applied the summer offset would still pass. Winter dates should be pinned to the standard offset too.

The ConvertsWithTheTimeZone test is table-driven. Each entry pairs a POSIX TZ string with a file time and the expected broken-down local date. For "CET-1CEST,M3.5.0,M10.5.0/3" there is a single entry, 1 July 2006, expecting 14:00. That proves the daylight part of the rule is used, but not that the rule switches back off. A fixed +2 offset, or a DST check that always returns true, would satisfy it. The comment already says summer time comes from the zone's rules, so the table should show both sides of those rules.

I can reuse sampleUnixSeconds, which the UTC entry shows as 2006-01-28 09:05:07. Under the same CET string it should come out as 10:05:07, because late January is outside the March–October window. The new entry goes next to the summer one so the pair reads together. The March and October transition days themselves would be a separate test. If the new case fails, the fix belongs in the conversion code, and that code still needs a look.